Our tests for typed bracket HTML in text runs only cover a handful of hand-written inputs. Authors can type almost anything, including broken tags, stray quotes, comment openers, entities and mixed-case names. We have no broad check that the cleaned output is always limited to harmless formatting markup. We want a test that runs many random mixes of such fragments through the typed-HTML cleaning. It must confirm that no result ever contains script-carrying tags, event-handler attributes or script or non-image data links. It must also confirm that every tag left in the output has a well-formed, expected shape.

The tests so far go through the `TypedHtmlTest` fixture. Each one builds records with `Add` and `WordRecord`, renders them with `Render` for HTML or XHTML, and compares the result against an exact string. That suits known cases such as designer pass-through, which must come out byte for byte. It cannot show that the cleaning holds for inputs nobody thought to write down. The weak spots are combinations: a quote inside an attribute, a tab splitting a scheme name, an entity fragment, or a half-open comment next to a tag name.

I want a property check, not more fixed examples. Random concatenations drawn from a table of pieces get close to what a fuzzer would produce. The pieces are brackets, comment and processing-instruction openers, quotes, whitespace, entity starts, tag and attribute names in mixed case, and scheme prefixes. I use `std::mt19937` with a fixed seed of 12345, so any failure reproduces exactly, and the message prints both the typed input and the output. Each round joins between 1 and 24 pieces, over 3000 rounds. I call `SanitizeTypedHtml` directly in a plain `TEST` rather than through the fixture. Building and rendering records every round would add cost without exercising anything more in the cleaning itself.

The checks work on a lowercased copy of the output. First, none of the unwanted openers may appear anywhere, including `<script`, `<svg`, `<style`, `<iframe`, `<!doctype`, `<?` and `<![cdata[`. Second, every `<` must start a closing tag, start a comment, or match a strict tag pattern anchored at that position. That pattern requires a lowercase alphanumeric name and only attributes with quoted values. Any other leftover "<" fails the test. For each attribute, the name must not begin with "on". For `href` and `src`, I strip bytes at or below 0x20 from the value, which defeats tricks like "java\tscript:". The compacted value must then not contain "script", and it may start with "data:" only when it starts with "data:image/png".

There are limits I accept knowingly. Closing tags and comment bodies pass without inspection. The value check looks at raw text and does not decode entities. Still, a mix like "&#" plus "x6a;" plus "javascript:" still leaves the literal word, so it is caught. Lowercasing uses `std::tolower`, which probably comes in through the support header; I should confirm that `<cctype>` is reachable. I also need `<random>` and `<regex>` at the top of the file.

If this test exposes a case where the cleaning lets something through, `SanitizeTypedHtml` will need a look and probably a fix in its own source. The test should stay as written, pinning down the rule that any typed input yields only known-shape tags free of handlers and script links.